The registration form tests miss real problems. Nothing checks whether a caption, check box or button on any of the nine tabs is drawn narrower than its text needs, so clipped labels, such as the small photo count button, go unnoticed. Names with Turkish letters are not typed the way a user types them. Birth dates are set directly, so the path where a user types a date is never tested. The form screenshots should also go into their own folder. Each tab's layout should be checked on every run, and input should arrive as real typing.

Today the test helper that fills a DbLineEdit clears it with select-all and Delete, then calls QTest::keyClicks with the text. keyClicks only maps ASCII characters to key events. Letters like 'Ş', 'Ü' or 'ğ' probably never arrive as proper typed text. So the check that a sixty-'Ş' name is cut to fifty characters in CuzdanAdi rests on shaky input. I want each character sent as a key event that carries the character as its text, with Qt::Key_unknown as the key code and no modifiers. That reaches the editor as a key event carrying the character as its text. I send one QTest::Click per QChar. That is fine for Turkish, which has no surrogate pairs.

The birth date checks on CuzdanDogumTarihi call lineEdit()->setText and then press Return. A programmatic setText probably skips the edit signals a real user triggers. So the test may pass even if typing a date is broken. I select all in the line edit and type "12.03.1990" with keyClicks, which is fine here because the text is ASCII. I do the same for the out-of-range "12.03.1850" case. The expectations stay the same. The first date must land as 1990-03-12. The second must raise a message box and leave that date unchanged.

The kurum fixture row is inserted without an id. The form probably reads the institution settings (EvrakAdi1..3, EkTanim1) by a fixed id. After the DELETE, an autoincrement key need not be 1. So I give the row id 1 explicitly. Which id the form actually reads still needs a look, to be sure 1 is right.

The screenshot test already walks all nine tabs at 1180×760 and saves a grab of each. I move the files into their own directory under /tmp and create it with QDir().mkpath first. I should confirm QDir is already included. On each tab I go through the current page's child widgets and keep the visible QLabel and QAbstractButton instances, which covers push buttons, check boxes and radio buttons. I skip widgets whose "text" property is empty, such as icon-only or shape widgets. I also skip word-wrapped labels, because those can narrow legitimately by wrapping. Their minimumSizeHint would give false failures. For the rest, width must be at least minimumSizeHint().width(). The failure message names the tab number, the object name and the text, so a clipped widget is easy to find. This needs the QAbstractButton include. Taking only the current page's children also keeps widgets on the hidden tabs out of the loop.

I use minimumSizeHint rather than sizeHint because layouts may shrink widgets down to the minimum hint, and text below that is actually cut off. Comparing against sizeHint would flag ordinary layout squeezing that still looks fine.

In KayitGenelSayfasi, the "?" button m_resimSay has a fixed width of 28, which can be smaller than the style's minimum for a push button. That width becomes the larger of 28 and the button's own minimumSizeHint. Any other widget the loop reports needs the same kind of fix in its page code, not a looser test.